The serde attribute parser handles each bare-word key with its own copy-pasted if-block: skip, skip_serializing, skip_deserializing, transparent, deny_unknown_fields and untagged. Each one sets a boolean and returns, and the blocks are spread through parse_entry. That makes the function long, and adding or auditing a flag is easy to get wrong. I want these keys handled in one place with behaviour unchanged. The same goes for the scattered per-primitive number switches elsewhere.

Today parse_entry compares `key` against a string literal for each bare-word attribute. On a match it sets the matching `bool` member of SerdeAttrs and returns `base::Unit{}`. Six of these blocks do exactly the same thing and differ only in the name and the member. They sit between keys that do take values, such as tag, content, default, alias and skip_serializing_if, so it is hard to see at a glance which words are plain flags.

I plan to gather them into one static constexpr table of string_view paired with a pointer-to-member `bool SerdeAttrs::*`. A loop assigns `out.*flag = true` on a match. This keeps the logic data-driven without a map or any runtime setup, and keeps the early return as before. A std::unordered_map would be heavier for six entries. A macro would hide the members from tooling. Order relative to other keys matters only if a name could match twice. "skip" and "skip_serializing" are distinct exact strings. "skip_serializing_if" is not in the table, so it still reaches its own handler further down. Key comparison stays exact equality, so that holds. Moving the table ahead of flatten and default changes nothing, because those names never collide with it.

The same cleanup is happening with number_range, which moves into the model so the TS lowering and is_wide_int can share it. I should check that all their switch-based results stay the same. Tests should confirm that each of the six words sets only its own flag. They should also check that skip_serializing_if still parses its value and is not taken as a flag.